The battery snapshot has no way to tell a consumer where the kernel stops charging. When the threshold is set to something like 80%, the user sees a battery sitting short of full with no explanation. The snapshot should carry that limit and include it in its JSON output.

BatterySnapshot holds charge state, full-charge flag and the two time estimates, and its JsonFields list mirrors those members. It has nothing about a charge threshold. Meanwhile the Linux side is starting to read charge_control_end_threshold into SystemBattery. It keeps the value only when every battery agrees and it lies within 1...100. The service then puts it into the description under a "Charge Limit" key, so the snapshot needs somewhere to keep it. I make it std::optional<int> rather than defaulting to 100. Absent should mean "the kernel reports none", which is different from a real limit of 100. The service range-checks again when it fills the field, so bad values never reach the snapshot.

The new member must also appear in JsonFields with the name chargeLimitPercent, or it silently drops out of serialization. The defaulted operator== picks it up on its own. The SystemBattery tests cover agreement, the boundary values and missing files. A round trip through the JSON fields with the value present and absent is probably also worth pinning down.